Under a window manager such as openbox, the first window a program shows, brought to the front, does not get the keyboard when it is a tool window that stays on top. Keys typed before any click go nowhere. A desktop normally gives a program's first window the keys, and our windows should behave the same way. A focus that our program or another one already holds should be left alone.

When a window is first presented without a window manager, Present calls XSetInputFocus itself, because nobody else will. With a window manager running we leave focus to it, and openbox gives no focus to a new always-on-top tool window on its own. So I'll have Present record on the Mirror, through a new flag, that the window was shown in front: the window is in front when GetForegroundWindow is this hwnd, and tooltips are excluded. Asking at map time is too early, so I act once the window manager puts WM_STATE on the window (PropertyNewValue). At that point I clear the flag and, if the window is still in front, send _NET_ACTIVE_WINDOW with source 1 (an application) and our last input time. I send it only when the server's focus is None, PointerRoot, the root, or the window manager's check window. Any real focus is left alone. The request goes through the window manager and is not a direct XSetInputFocus, because focus is the manager's to give.

The test starts openbox, opens a WS_EX_TOOLWINDOW | WS_EX_TOPMOST window, and waits until xdotool reports it as focused. It then types a letter and checks that the letter arrives. The helper WindowManagerRuns must also wait until some window has focus. Openbox names itself before it takes up windows, and a window mapped in between stays unmapped. Because of that change, the dead-manager test now checks the leftover check property directly.